The test harness has two gaps. When a runner starts the tests with SIGCHLD ignored, a child's exit status is lost and can be read as a clean exit 0. A child that fails to start can also leave descriptors open. Lost statuses should be errors, and a failed start should leave nothing open, so that results can be trusted.

Today the reap helper in the harness's source loops on waitpid while it fails with EINTR. It then returns whatever is in status, which starts at 0. If SIGCHLD is ignored, the kernel reaps the child itself, waitpid fails with ECHILD, and the caller sees a status of 0, meaning success. I make the wait report whether it got a status at all, and I have finish_child throw std::runtime_error when it did not. I also set SIGCHLD to its default in the child_process constructor. That reset is process-wide, so the header comment has to say so, together with the new throw on finish_child.

For start-up failures, the constructor closes some pipe ends by hand only when a later pipe fails. The stdin file and /dev/full are opened without ever being closed if a later step throws. The destructor doesn't run for a constructor that throws, so I hold every descriptor in small owning wrappers until the end of the constructor. Tests should cover three things: a refused run and a SIGPIPE-killed run still report correctly with SIGCHLD ignored beforehand; finish_child throws when SIGCHLD is ignored mid-wait; and the count of open descriptors is unchanged after an input file fails to open once all three pipes exist.